The mixer application tests end a test by closing the documents right after stopping playback. The player only goes idle on the devices' time, so a document can be closed while its sequence is still winding down. The check for "still playing" is also a bare magic mask, unclear to read. Teardown should stop any playback and wait, within a limit, for the sequence to go idle. Tests also need to click mixer buttons exactly as a user does.

Right now TearDown calls Stop when the sequence state ANDed with 0x30 is non-zero, then goes straight on to CloseAllDocuments and destroys the frame. That mask says nothing about which player states it means, so I'll use the named flags: stop unless PLAYER_STOPPED is set, with player.h and sequence.h included for the names. Stop on its own isn't enough, though. The player probably finishes going idle on the devices' clock and not synchronously, so closing straight away can tear the document down under a sequence that is still active. I'll poll until the state has all of SEQUENCE_IDLE's bits, calling Run(10) each time and giving up after 100 steps so that a stuck player cannot hang the suite. Every check keeps the doc null guard, and if the loop gives up, teardown goes on as before.

For the button tests I want the real input path, not a synthesized WM_COMMAND, because the button should act the way it does for a user. The helper presses with QTest::mousePress at a point inside the widget, grabs the widget so it is drawn in its pressed state, releases over the same point, and then pumps so that any resulting command is delivered. This needs QTest and QWidget. Tests built on it should check the effect of a click, and TearDown should leave no player running when the documents close.